In the recording dialog, the "&File" row's Alt+F shortcut does not put the cursor into the file path field, while the other rows' shortcuts reach their fields. Keyboard users should be able to jump straight to the movie path.

Today the file row is added with `form->addRow` and a plain label string. For that overload the form only wires the underlined letter to the field when the field is itself a widget. `file` is probably the layout that holds `path_` next to a browse button, so the label it creates has no buddy and Alt+F has nothing to focus. The other rows (`frameEvery_`, `fps_`) pass their widgets directly, so their mnemonics already work and I leave them alone. Wrapping `file` in a container widget would give the label a buddy, but focus would land on the container rather than the edit. So I create the `QLabel` myself, point its buddy at `path_`, and add the row with that label.

A test should check that the file row's label has `path_` as its buddy. Ideally it should also press the mnemonic and confirm that `path_` gets focus. The label text stays exactly as it is.